The diagnostics export file name is spelled out in two places. `diagnostics_file_name` builds it, and `is_diagnostics_file_name` recognises it with its own local prefix and suffix and a bare 15 for the stamp length. If one side is edited, the other can quietly stop matching. Exported files would then no longer be recognised. Both should agree by construction, with no change in behaviour.

Today `diagnostics_file_name` joins the literal "velkin-diagnostics-", the stamp and ".json". `is_diagnostics_file_name` declares its own `prefix` and `suffix` string_views with the same text. It checks the total size against prefix size plus 15 plus suffix size, checks `starts_with` and `ends_with`, and takes a 15-character substring as the stamp. In the stamp it requires a '-' at index 8 and digits everywhere else. The two functions share nothing, so a rename on one side breaks the round trip without any error.

I'll move the prefix, the suffix and the stamp length into constexpr constants in the anonymous namespace, and have both functions use them. I'll also note that 15 is YYYYMMDD-HHMMSS. The builder still has to convert each string_view to std::string before concatenating. The index-8 dash check can stay a literal, since it belongs to the stamp's layout. Anything else that matches these names by text (cleanup or listing code, tests) probably needs a look. A test should check that a name built from a valid stamp is recognised. It should also check that names are rejected when the length is wrong, the dash is misplaced, a non-digit appears, or the prefix or suffix is wrong.